The diagram file tests have two problems. First, several tests repeat the same few lines: build a diagram, fill it, and save it to a temporary folder. Each copy differs slightly, so they are tedious to keep in step. Second, the round-trip test writes its two outputs to fixed paths under /tmp whenever an environment variable is set. That is a leftover debugging aid and does not belong in the suite. The tests should read plainly, share one way of producing a saved sample file, and never write outside their own temporary directory.

Right now cancelledLoadLeavesNothing and loadProgressIsModal each create a DDiagram, call fill on it, and check doDataWrite against a path from QTemporaryDir::filePath. The first does this inside a scope block so the diagram is destroyed before loading. The second keeps a diagram called source alive for the whole test. The setup is the same in both, so I want one helper in the anonymous namespace next to roundTrip. It takes the directory and a file name and returns the saved path, or an empty string if the write failed.

I have the helper return a string instead of asserting inside it. QVERIFY only works directly in a test slot, because it returns from the enclosing function. Each caller therefore checks that the name is not empty. The helper's diagram is local, so it is gone by the time the caller loads the file. That matches the scoped version in the first test. It also makes the second test no longer hold a live source diagram while StepDiagram loads, which should not matter because only the file on disk is used. The helper takes the QTemporaryDir by const reference so the directory's lifetime stays with the test.

Separately, roundTripKeepsEverything dumps both texts to /tmp/rt1.cm and /tmp/rt2.cm when SW_KEEP_ROUNDTRIP is set. That is a debugging hook that writes outside the temp dir. I drop it. QCOMPARE still reports a mismatch. The writeText helper may become unused after this, so I should check whether anything else calls it. The tests' assertions stay the same: the same byte comparisons and step positions. Only the setup is shared now.